Today the only way to make usbinput links is to hand over a whole table, which both plans and makes them in one go. A caller that already has a link plan cannot make its links without replanning from a table. It should be able to make a plan's links directly, with the same failure reporting and return values.

The header declares make_link_for_usbinput, which takes a span of usbinput_entry and the runtime_conf flag. It plans the links, makes them, and reports on standard error what could not be made using format_link_failures. It returns 0, or -1 when an entry's type falls outside 1 to 5 (reported nowhere) or when not one link could be made. A link_plan type already exists, so planning and making are separate ideas, but only the combined entry point is public. I will split out make_planned_links taking a const link_plan&, and keep make_link_for_usbinput as a thin wrapper that calls it on the table's plan. I prefer that to adding a flag or overload on the table function, because callers holding a plan should not have to rebuild it.

The bad-type case now lives in the plan, so the plan probably has to record that it met such an entry. make_planned_links should then return -1 for it without printing anything, which is a silent failure, as today. The existing implementation needs to be moved into the new function. Tests should check that an empty or all-failing plan gives -1, that a plan flagged with a bad type gives -1 with nothing on stderr, that partial success gives 0 with the failures printed, and that the table wrapper behaves exactly as before.